Today the only clean way to end the input early is Esc. Ctrl-C simply kills vmosaic, and every frame already read is lost with no mosaic written. A first Ctrl-C during the frame loop should behave like Esc: stop reading, print a short note on stderr, and compose from the frames gathered so far. A second Ctrl-C should stop the program at once. The run report should also record which frame each key frame came from, numbered from 0.

RunFrameLoop reads frames until a limit is reached, Esc is pressed, a read fails, or the tree refuses an insert. It returns only the count of frames read, so nothing afterwards knows which frame each node was taken from. I will check an interrupted flag from the signal handling at the same point where Esc is polled, before the read result is used, and break the same way Esc does. The message goes to stderr so stdout stays as it is. I bracket the loop with enter and leave calls because a Ctrl-C outside the loop should probably still stop the program. That policy belongs to the signal code, which main installs, and I still need to look at it there. It seems better than having the loop own a handler itself. Main also registers the temporary names of the mean and median output images for removal when the program is stopped.

For key frames, the loop takes an optional vector pointer, defaulting to null, so callers that pass nothing keep working. I compare num_Nodes before and after ProcessTwoImages_AVL. If the first pair creates the root, the root is the previous frame, frameCounter - 2. Any further growth beyond max(nodesBefore, 1) adds the current frame, frameCounter - 1. A test should check the numbering for the root and for later nodes, that entry k - 1 matches node id k, and that an interrupt mid-run still composes.